The parameterized cases for the number-text conversion test suite are hard to read. The automatic formatter wraps some `ConvertCase` entries onto several lines, one field per line, and splits others partway through. Most entries still sit on one line, so the table is ragged, and it is hard to scan the name, input text, type, radix, separator and expected result across rows. I want every case to read as a single row, and I want that layout to survive future formatter runs. The cases themselves and what they check must not change.

The suite `ConvertNumberText` is instantiated with `INSTANTIATE_TEST_SUITE_P` over a `testing::Values` list of `ConvertCase` entries. Each entry carries a name, the input text, a `TNumericDataType`, a radix, a decimal separator and an expected `Conversion`. Most fit on one line. A handful are longer: "many_digits_rounded_once", "beyond_double_is_infinite", "integer_lowest", "hexadecimal_all_bits_negative", and several of the 32-bit and octal limit cases. The formatter breaks those either into one argument per line or into a mid-argument wrap. The table is there so a reader can compare columns, and those breaks defeat that purpose.

The cause is clang-format's column limit. It reflows the longer rows on every run, so fixing them by hand is pointless unless the formatter is told to leave this block alone. The narrowest fix is to put a `// clang-format off` comment just before the `INSTANTIATE_TEST_SUITE_P` call and a matching `// clang-format on` right after its closing line, then rejoin each wrapped case onto one line.

There are other options. I could shorten names or add more aliases like the existing `kDouble`, `kInteger` and `kInvalid` so the lines fit. That would help some rows, but "many_digits_rounded_once" has a long literal input, and `std::numeric_limits<long double>::infinity()` is long too, so aliases alone would not get everything under the limit. I could change the column limit project-wide, but that touches far more than one test table. I could pass the cases as a separate array, but that restructures the test for no behavioural gain. The guarded region keeps the change local.

I am careful about where the on and off markers sit. The off marker goes after the `kInvalid` definition, so constants above stay formatted as usual. The on marker goes after the parameter-name lambda and before the closing namespace braces, so everything inside is preserved verbatim. One entry, "integer_out_of_type_still_converts", is already split in a different shape, with the opening brace on its own line and the rest on the next line. I leave it as is, because it is consistent enough and still reads as one case. Inside the guarded region the formatter no longer helps, so later additions must keep the one-row style by hand.

The rejoined rows must keep every value identical. That includes the long decimal string "0.1000000000000000055511151231257827" with its expected `{0.1, 0}`, the infinity expectation for "1E400", `-2147483648.0L` for "integer_lowest", `{-1.0L, 0}` for "FFFFFFFF" in radix 16, and `kInvalid` for "2147483648", "100000000" in radix 16 and "18" in radix 8. A slip in a digit or radix while joining lines would quietly change what the test checks. I check each rejoined row field by field against the old one.

Nothing else should need to change. The test binary should compile the same cases under the same generated names. All those cases should pass or fail exactly as they did before, and the case count and names should match. Running clang-format over the file afterwards should leave the guarded block untouched, which shows the layout is stable.